The import report has new lines: one for a file taken as written, one for notes left out because they do not say their track, one for dropped arpeggios, and one for samples with no sound. The test that fills every report line still sets only the old counts, so these lines go unchecked. It should set them all, and should fail if the report grows past what its window can show.

The walk case that builds an import report with every line filled still sets only the older counts in ImportCounts: dropped chord notes, octave moves, rounding, grace notes, notes past the end, dropped volumes, lost tempo changes, the first dropped bar and an unshown key. It then hands the report straight to import_report_window. ImportCounts now also carries as_written, unmarked_notes, arpeggios_dropped and empty_samples, so the worst case the test claims to cover is no longer the worst case.

I set the two new counters to the same large value as the others and turn on as_written. For empty_samples I take the longest list possible, every sample from 1 to SAMPLE_COUNT, so that this line is as long as it can get. Opening the window alone does not show that a line is cut off. So I keep the strings import_report returns and check that their count is at most IMPORT_REPORT_LINES_SHOWN before opening the window with the same lines. That way, any report line added later that the window cannot hold makes the test fail by name rather than go quietly missing.